The C++ sources are laid out inconsistently. Some files use one-line `case X: return ...;` arms. Some use brace-initializers without inner spaces. Long declarations break after the opening parenthesis and align continuation lines under it. Trailing comments are padded into columns. This makes diffs noisy, because any rename re-aligns whole blocks, and it makes the style hard to follow by hand. The maintainer wants the whole codebase reformatted to one consistent, tool-enforced style, including this header with the `Place` helpers, with no change in behaviour. Future edits should then touch only the lines they actually change.

In this header the `Place` factories `moduleMethod` and `controlEvent` break their parameter lists with continuation lines aligned under the opening parenthesis. The private constructor puts several member initializers on one line after the colon. The data members carry trailing comments padded into a column. `zeroValue` returns `R{}` with no space before the brace. All of this is alignment-based. Renaming a parameter or adding a member would force neighbouring lines to move, and the same pattern shows up in the other sources: one-line case arms in `stamp`, unspaced nested braces in `kNameLists` and the file-type table, and wrapped `centralGuard` calls.

I'm choosing a formatter-driven style over hand-fixing each file. It uses a wide column limit, a fixed continuation indent instead of alignment, and a leading comma on constructor initializers, one member per line. It also puts a space before brace-init lists, no comment alignment, and breaks before `=` in long initializations. A hand-fix is what the scattered code suggests, but it would drift again. Under this style, a signature that fits goes on one line, as the three-parameter `moduleMethod` and `controlEvent` now do. The four-parameter `controlEvent` overload breaks once after the opening parenthesis and keeps its parameters on one indented line.

Nothing semantic may change. Every edit is whitespace or line breaking, including the space in `R {}` and in the nested array initializers. Comments are only unpadded, and the string literals and the case arms with their comment keep their contents. The formatter config itself probably has to be added at the repository root so the style is enforced. A useful check is that the build and existing tests pass unchanged, and that running the formatter over the tree is a no-op afterward.